Several SNMP agent sources spell out ASN.1 type tags on their own. Some keep private constants such as kCounter32, kTimeTicks and kOctetString, and others use bare literals like 0x02, 0x04 and 0x06 for the varbind type. The values are correct today, but they are scattered and duplicated, and they sit alongside shared names like SNMP_NULL and SNMP_NO_SUCH_OBJECT. Every varbind type should come from the one shared set of SNMP type names, so that the tags have a single definition and read consistently.

In this file the USM report, the sysUpTime reply inside v3_checks, and the error text left by settle each set v.vartype from a local constant: kCounter32 (0x41), kTimeTicks (0x43) and kOctetString (0x04). Other agent files do the same with their own copies or with raw hex. The shared SNMP header probably already defines SNMP_COUNTER32, SNMP_TIME_TICKS and SNMP_OCTET_STRING with those same values. The type_word switch uses SNMP_NULL and its relatives, and the other sources now use SNMP_INTEGER and SNMP_OBJECT_ID, which supports that. I still need to confirm the exact values in the header, because a mismatch would silently change what goes out on the wire.

I will delete the three local constants and use the shared names directly, rather than aliasing them locally, since an alias would keep the duplication. kNoType (0xFF) stays. It is a local "no PDU decoded yet" sentinel, not an ASN.1 tag. kBadValue and kAuthorizationError are error-status codes, not types, so they stay as well. The same sweep covers the sibling files, and a few includes get reshuffled there. Behaviour should be byte-identical. A test should encode a usmStats report, a sysUpTime reply and a handler error, then check that the type octets are 0x41, 0x43 and 0x04 as before.